The thread message queue's descriptor watches cost too much per event when one thread serves many busy connections. For example, a reader thread that takes over reading for around a thousand sockets pays a mutex lock and a map look-up for every event, and drains only a small batch per wait. Event dispatch should be cheaper and batches larger. The existing guarantees must hold. A watch ended earlier in the same batch, or by another thread, is not called. A callback that unwatches itself and then waits inside its own body must not have its captured state freed while it is still running.

Today each watch is registered with epoll under its WatchId in event.data.u64, and the wake-up descriptor uses 0. For every fired event, pollOnce locks m_mutex_, finds the id in m_watches_ and copies the shared_ptr to the callback. It then drops the lock and calls the callback. The shared_ptr copy is what keeps the callback alive if it unwatches itself mid-call. The id look-up is what skips a watch that an earlier callback in the batch removed. Both guarantees work, but every event pays for a lock and a map search on a mutex that posters also contend for. epoll_wait fetches only 32 events at a time.

I want each event to name its watch record directly. I will store a pointer to a heap-allocated Watch in event.data.ptr and use nullptr for the wake-up descriptor. epoll data is one raw 64-bit slot, so a shared_ptr cannot live there. The record therefore has to stay valid for as long as any fetched event can still name it. I will make Watch hold a const fd, a const callback and an atomic live flag. m_watches_ will map ids to unique_ptr<Watch>, and modifyWatch will pass the same pointer on EPOLL_CTL_MOD. Because the atomic makes Watch non-movable, it gets a constructor. The header needs a vector include.

unwatch will still remove the descriptor from epoll, but it will not destroy the record. It clears live with release ordering, moves the record into m_retired_ under the mutex and sets m_anyRetired_. The dispatch loop checks live with acquire ordering before calling, which replaces the look-up as the way to skip watches ended earlier in the batch or by another thread. The record cannot be freed immediately, because events already returned by epoll_wait may still point at it. It also cannot be freed at the next poll unconditionally. A callback that waits inside itself probably re-enters pollOnce, and the outer loop still holds events naming the record. So I will count nesting in m_pollDepth_, which only the owner touches. Retired records are freed only when a poll starts at depth zero, and an RAII guard restores the depth on exit. Freeing happens after swapping the vector out under the lock. The destruction itself runs outside the lock, because a callback's captures may own things whose destructors post to this queue. The atomic flag lets the common path skip the lock entirely.

A record retired while the owner is outside any poll simply waits for the next outermost poll, which is harmless. A watch unwatched from another thread just after the owner has read live as true can still see one more call. That race exists in the old code as well, and the record is not freed under it, because only the owner frees records and only at depth zero. Retired records are also not freed while a long nested wait is running. That is the intended trade-off.

I will raise the batch to 128 events. That lets a thousand busy connections drain in few waits while still returning often enough to look at posted messages and synchronised calls between batches.

The test should arm two eventfds so both fire in one wait. Whichever callback runs first unwatches both ids, waits briefly inside itself, and then reads its captured vector, which must still be intact. Two outer waits follow, and exactly one call must have happened in total. This pins both guarantees: skipping within a batch, and keeping the record alive under its own nested wait.